When a desktop launcher names its program without a folder (for example "trenova %f"), discovery looks that name up in the PATH folders itself and reports the result as found through the desktop entry. The PATH search already covers such names. Desktop-entry discovery should only report launchers whose program is an absolute path, so each find keeps its true source.

Right now `scanDesktopFolder` reads each launcher's program through `DesktopEntryProgram` and `CleanPath`. If the result is not empty and has no slash, it calls `inSearchPath`, which walks `places.PathDirs` and returns the first executable match. That match is then offered with `DesktopEntryScore` and `TDiscoverySource::DesktopEntry`. The binary is really found through PATH, and the PATH search probably already offered the same file. So either the pick gets a duplicate, or a PATH result is credited to the desktop entry, possibly at a different score. I remove `inSearchPath` and its use, and keep the program string as `CleanPath` returns it. The existing `QDir::isAbsolutePath` check then drops bare names, the same way it already drops empty and relative results. That is simpler than keeping a second PATH lookup in sync with the real one. I still need to confirm that the PATH search runs over the same names and folders.

A test should check two things. A launcher with a bare name that resolves on PATH should produce no DesktopEntry offer, and the program should still be found with the PATH source. A launcher with an absolute Exec path should still be offered as DesktopEntry, citing the launcher file.